When the input is a sound server source that hands over its whole latency at once, the analysis breaks down. PulseAudio's sine source, for example, delivers two seconds every two seconds. The burst is bigger than the ring between the audio thread and the analysis thread, so frames get dropped and measurements restart. Switching to another input has a second problem: the old stream's leftover frames are still measured first, and they hold back the new stream, whose frames then count as dropped. Bursts of several seconds should pass without drops. After a reset, the new input should be measured cleanly from its first frame.

The ring is an inline std::array of kRingFrames = 65536 InputFrames, and one slot always stays empty. That is 1.37 s at 48 kHz, which suits a steady trickle of audio. A source that delivers two seconds in a few milliseconds overruns it. push then drops frames, bumps resetGeneration and restarts the measurement. The idle-sleep comment in analyse assumes the ring covers "over a second", and a burst breaks that assumption too. I'll raise the size to 2^18: 5.9 s at 44.1 kHz, 5.5 s at 48 kHz, 2.7 s at 96 kHz. At that size the array is megabytes, and an AnalysisWorker may live on a thread's stack. So the ring moves to the heap as a const std::unique_ptr<InputFrame[]> allocated in the constructor, and the ring.fill call goes away.

The reset problem is a separate one. requestReset only clears the drop count and bumps resetGeneration, so analyse still works through every frame stamped before the request. With a multi-second ring, that backlog blocks the next stream and inflates the drop count. I could move readIndex from the main thread, but readIndex is written by the analysis thread only, and I want to keep that rule. Instead I'll record the generation of the latest request in a new atomic, measuredFrom, set to the result of fetch_add + 1. The analysis thread still advances readIndex and framesRead for every frame, but it skips frames whose stamped generation falls before measuredFrom. That empties the ring quickly without measuring anything. The comparison subtracts as uint32 and casts the result to int32, so it stays correct when the generation wraps.

Other things to update: the idle comment, the header comments on requestReset and the ring, and the tests. The tests hardcode 65535, so they should derive the capacity from kRingFrames - 1. The history count after a full ring changes from 13 to 54 values, since the ring now holds 5.47 s.

A new test should fill the ring while the analysis is stalled on snapshotMutex, then request a reset and release the stall. It should check three things: no more than one further publish happens for the skipped blocks, the drop count is 0, and after fresh input the snapshot's seconds equal exactly 1024 / 48000.